Reading a table file today counts a record as the next group of as many fields as the header has, wherever the line breaks fall. A table with a short or overlong line is therefore silently misaligned: values slide into the wrong figures and variables. The vector-or-table and individuals-table reads should instead take one record per line. A short line should get empty fields, and a long line should be refused with a message naming its line number. These readers also need control over whether missing codes become "null".

TableImport takes the header from the first line. It then skips j fields, j being the header's field count, and counts records as further groups of j fields. A group cut off at end of file fails with the "番目のレコードの項目数が足りません" message. Line structure is ignored entirely. Missing-value replacement comes only through a TableMissing that every caller must pass. I want an options struct that carries an optional TableMissing (reset means keep every value as read) and a recordPerLine flag. The old overload then becomes a thin wrapper, so existing callers keep their exact behaviour.

In per-line mode, SkipHeader must skip the header by reading the rest of the first line. Skipping j fields would go wrong if the header were ragged. Counting then reads raw fields until the reader reports the line ended. A record with more than j fields fails with RecordLineMessage. That message needs the physical line number, so I track line ends, and a quoted field can contain CR LF, LF or a lone CR. LineEndsIn counts each of these once, so later line numbers stay right. Short lines are accepted here, and the value pass still needs a look to pad them with empty fields. Progress goes out only when there is a name column, which the header comment now says.

Tests should check several cases. A short line is padded. An overlong line reports its own line number even after a quoted multi-line field. Group mode keeps its old short-record message. With missing reset, the missing code stays as text.